When the TNC host behind a TCP KISS connection disappears without closing the connection, for example after a power cut or a pulled cable, the live source keeps reporting "connected" forever. It never notices the loss and never retries. The dead peer should be detected within a couple of minutes. The connection should then end exactly as if the peer had closed it, so the existing reconnect logic takes over and listening resumes when the host comes back.

Right now KissSource::Open creates a QTcpSocket. In the connected handler it marks the link established, resets nextDelay_ to 1, and sets the state to Connected. After that it only reacts to data, errors or a disconnect. A peer that vanishes sends no FIN or RST, and since we only read, nothing is ever sent that could fail. The socket therefore stays open indefinitely. TCP keepalive is the natural fix: the kernel probes the idle connection and reports an error when the probes go unanswered, and that error surfaces through the existing error and disconnect path. An application-level timeout on received data is another option, but a quiet TNC is legitimate, so silence alone must not drop the link. That case belongs in the session's separate silence indicator, not here.

Qt's KeepAliveOption only switches keepalive on, and the Linux default idle time is on the order of hours. I therefore set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT directly on the descriptor: 60 s idle, then 6 probes 10 s apart, which comes to about two minutes. The options have to be applied after connected, once socketDescriptor() is valid, so the lambda has to capture the socket. A negative descriptor is skipped. The setsockopt return values are ignored because a failure only loses the tuning. These option names are Linux-specific, so other platforms probably need a look. A test should check that the options are set once the socket connects, and that a vanished peer ends up in the retry state rather than staying Connected.